Looking up a segment by name and repetition, as terser reads and edits do, always walks every segment of the message, even when the wanted one is near the front. That cost comes on every path lookup, and edits make many of them. A lookup should stop once the requested segment is found. Results and error messages must stay the same, including "Segment '...' repetition n not found (have count)" when the repetition is too high.

Today `find_segment` makes one full pass over `message.segments`. It counts every segment whose name matches and remembers the index of the one at the requested repetition. It only decides after the loop: not found if the count is zero, an index error if `repetition >= count`, otherwise the saved index. The name check compares `name_length`, then the first byte, then calls `std::memcmp`. So a lookup of repetition 0 still reads to the end of the message, and each match costs a library call for a name that is only a few bytes long.

I want to return `i` as soon as a match is found with `count == repetition`, using `count++ == repetition` so the test happens before the increment. Counting all matches is only needed for the error text. If the loop finishes without returning, it has already counted every match. So no second pass is needed and no `repetition >= count` check is left: reaching the end means the repetition is missing. For a name of a few bytes, I compare the bytes in a short loop over `raw` after the length check, instead of calling `memcmp`. That lets me drop `<cstring>` here.

An empty name still works. With a length of zero, the byte loop matches at once, which is what the old `name.empty()` branch did. The error strings and the `segment_not_found` path stay as they are. Tests should cover:
- repetition 0 and a later repetition returning the right index;
- a name that shares a prefix with another but differs in length;
- an absent name;
- a repetition equal to the count, with its exact message including "(have n)".